When a differential history has no file yet and making its first file fails (disk full, or an I/O error on the open, a write or the flush), the failure reported for the load should be the call that actually failed and its errno. It should not be the earlier read of a file that simply was not there, which would show as ENOENT. A full disk should come back as the disk-full result. Once the fault is gone, the next load must make the file normally with a stored maximum of 0. Without this, the reported cause sends whoever investigates a failure to the wrong place.

On a first load, `K2DifferentialHistory::Load` probably tries to read a file that does not exist, gets ENOENT, and then goes on to create the file with an initial maximum. If the open, a write or the fsync of that new file fails, the thread's recorded failure (`XpLastSysFailure`) has to name that call. It must not still hold the read's ENOENT or be overwritten by some later clean-up step. I still need to check how the create path records its failure and whether it maps ENOSPC to `kXpErrDiskFull`. My guess is that the ENOENT gets recorded and then either survives or wins over the real cause.

The fix belongs in the history's create path: keep the first real failure as the one reported, and treat the expected ENOENT from the probe as no failure at all. I don't want to clear the failure state at the point where the load returns. Doing that would lose the cause. The better way is to make sure the probe does not leave ENOENT as the told failure, and that nothing after the failing call replaces it. The same rule appears in the work-copy and listing code nearby: report the call that failed first. An edge case is a failure that leaves a partial file behind, after a failed write or fsync. The next load runs with no file removal in between, so whatever remains must not be read as a stored value. Either it gets cleaned up, or a retry rewrites it and stores 0.

The test loops over four cases: write with ENOSPC, open with EIO, write with EIO, and fsync with EIO. Each case removes "F1", injects the fault on the folder, clears the failure state and loads. It then checks that the fault was hit, that the load failed, that disk full gives `kXpErrDiskFull`, and that the told errno equals the injected one and is not ENOENT. Last, it loads again without the fault and expects a stored maximum of 0. The test needs `XpSysFailure.h`.